Exporting still breaks when a book's path contains characters the system code page can't represent. The export entry point takes an ANSI path, and notices are shown and checked as ANSI text, so such paths are lost or refused before the book is read. Paths and notice text should stay Unicode from the drop or chooser through to the message box. The tests should show this: a book or output folder outside the code page exports correctly, and notices read as the intended Chinese wording.

Today these folder-chooser tests build a wide path to the book, then squeeze it through wideToAnsi(...).value() before handing it to BookWalker::run. That only works while every character fits the active code page. The test about exporting into a folder outside the code page only gets away with it because the book path happens to be convertible. The notices have the same ANSI habit: the watcher exposes ANSI text and title, and the tests compare them with ansi("完成。") and similar, so they check a code-page rendering rather than the real wording.

The cause is that the export boundary and the message-box path speak ANSI. I want BookWalker::run to take the wide path directly. I also want the seen notices to carry wide text and title, so each test can compare against literals like L"完成。" and L"提示". I could keep converting at the test edge, but that hides exactly the failure users hit. Moving the conversion helpers and wide file operations into a Windows-specific header location fits this, since they are no longer part of the book-database or export layers. That means updating includes in every test that uses them.

The same change is needed in the BookWalker unit tests, where the recording UI's notices also become wide and the ansiBookPath helper goes away. It is also needed in the progress tests and the end-to-end tests, where the remote app's dropFiles takes wide paths. The tests should pin the notice text, title and owner window. They should also pin that a file named with an emoji, 序章 😀.txt, ends up on disk with its bytes intact. The missing-folder case should still report 发生错误：文件夹不存在。 exactly once.